When the watch window cannot write the database file on accept, the box only says "Could not save …/quillory.dat", with no hint of the cause. The box should carry the database writer's own reason, so a user can see why the file could not be created. The dialog tests must also keep building now that the database no longer exposes its settings as open fields.

Today the dialog tests reach straight into CFileDatabase. SaveEmptyDatabase assigns gamePath before scanning, and the close-during-scan test puts a lambda into contentReadHook that counts reads and sleeps 5 ms per file, so the scan is surely still running when the window closes. The database is moving behind accessors, as the other callers also switch to Root(), Packages() and Progress(). So these writes have to go through the setters for the game path and the content-read hook. The hook itself keeps its count-and-sleep body, so that test means what it did before.

The failed-save test queues an Ok answer, accepts the window and checks the two boxes. The entry for quillory.sav stays as it is. The entry for quillory.dat now ends with the writer's reason: ": cannot create the file (No such file or directory)". That text probably comes from the database's save path reporting errno when it opens the file, which fits a data folder that does not exist. I pin the whole string rather than a prefix, so that the dialog is shown to pass the reason through unchanged. The test also checks that the .sav message gains nothing and that the window still closes afterwards. Whether other places that show database save errors need the same wording still needs a look.